The fake main window used by graph window tests always shows a graph window as a plain top-level window. Tests that check how a window closes the windows it owns inside the main window's child-window area have no way to put those windows in MDI frames. The fake host should optionally show windows that way.

Today the fake host's showGraphWindow resizes the window to 1400 by 700 and calls show(), so every TfrmGraph in a test is top-level. The graph window is gaining a CAL Leq action that opens an owned "LEQ" window. When the owner closes, it closes each owned window through its frame if the parent widget is a QMdiSubWindow, and calls close() on the window otherwise. With only top-level windows, the framed branch never runs in tests. I'll add an optional QMdiArea pointer, defaulting to nullptr so existing tests behave as before. When it is set, the window goes into the area with addSubWindow and the frame is shown.

I'll mark the frame WA_DeleteOnClose so closing it also disposes of it, matching a real child-window area. The resize stays ahead of both paths. Test TearDown deletes LeqGraphWindow and the window through QPointer data(), so anything already deleted is skipped. A test should set mdi, run CAL Leq, close the source window, and then check that the LEQ window and its frame are gone. A second test should check the plain top-level path still closes the owned window directly.